The sires-and-trend step of the report writes EVOL.SYS and then reads the staged file straight back into the database. That makes report writing mutate the database, and it depends on a second pass over a file the step has only just produced. It also hardcodes the EVOL.SYS name. I want reports written from a read-only database. The earlier years' trend history should be loaded once with the other saved state. This year's per-herd lines should come from the herd summaries computed during reporting.

Right now write_sires_and_trend takes a mutable Database. It pulls the old rows out of the database with trend_row for rows 1 through (iyear - 1) × nherds and writes them to EVOL.SYS. It then computes each herd's current line with trend_line(db, ctx.par, h), which probably reads summary rows that zero_herd_summaries and cows_summary fill in the database. After closing the writer, it reopens the staged EVOL.SYS with a Reader and calls read_trend_records to reload iyear × nherds rows. This writer-then-reader round trip is the only reason the function needs a non-const db.

I plan to make the function take a const Database and a vector of this year's common::TrendLine values. The history comes from db.trend, which a new load_trend fills when the saved state is loaded. load_trend also refuses a run number whose line count would exceed kTrendLines, and does that before the file is opened. write_reports collects one TrendLine per herd from the HerdSummary that cows_summary now returns, and passes that vector down. The file name comes from common::kEvolFile. The trend_file include here goes away, because write_trend_line now lives in common. The freeform include also goes away, since no Reader is used anymore.

Edge cases: on the first run db.trend is empty, so only this year's lines get written. Lines in EVOL.SYS beyond the (iyear - 1) × nherds that load_trend reads are not carried forward. Whatever used the reloaded rows after reporting still needs a look, to confirm it doesn't depend on them. A test should check that EVOL.SYS comes out as the old lines verbatim followed by one line per herd in herd order, byte-identical to the current output for the same inputs.